The builder chains in the dispatch-map definitions don't match the project's formatter output. Ezkit21k::Map and the other boards' maps indent their .Method/.Property calls by a fixed four spaces, and some wrapped argument lists sit at odd columns. Running the formatter rewrites these lines and creates noisy churn in unrelated edits. The source should be brought into line with the formatter so it stops flagging these files, with no change in behaviour.

Today each map body, such as Ezkit21k::Map, starts the chain with DispatchMap::Builder<Ezkit21k, Ad21k>() and then indents every .Method, .Property and .Build line by a plain four spaces. The trailing "// n" identifier comments sit at uneven columns. The formatter instead aligns continued member calls under the builder expression and lines the trailing comments up in one column. I'll reformat rather than hand-tune a different style. Otherwise the next person who runs the formatter will reintroduce the same churn. Only whitespace moves. The method names, member pointers, their order and the numbered comments all stay the same, and that order is what fixes the dispatch identifiers (Port stays 6 here).

The same reflow applies to Faderbox, Ez2181, Ad21xx and the test InvokeTarget map. In Ez2181 it also covers the wrapped parameters of ReadLinkWords and WriteLinkWords and the call to ReadLinkWords. The long initializer lists in the SerialBoardPort test get joined onto single lines. No new test is needed. The existing identifier test, which checks ResyncComm as 1 through Port as 6 and a member count of 6, should still pass unchanged and confirms nothing moved.